The login dialog decides by itself who may log in and hard-wires what happens after it: it opens the main window and ends the program on its own. The login rule should be checkable without the dialog, and the program entry should decide what the dialog opens and how it ends the program.

Today okClicked compares the trimmed user id with "Administrator" case-sensitively and checks that the user exists, calling refuseUser otherwise. It then hashes the trimmed password and checks it as an admin or a user password, and on a mismatch it shows "Incorrect Password". The constructor also sets m_openMainWindow and m_endProgram to the helpers in ProgramWindows. All of this is locked inside a widget, so a command-line tool cannot reuse the rule. I will move the decision into checkLogin, which returns a LoginResult with an outcome and a message. The dialog then only reacts to that result. On NoSuchUser it clears both fields and focuses the user id. Otherwise it clears the password and focuses it. That makes refuseUser redundant.

The defaults go away. The header comment changes to say the program entry sets both callbacks, and that when they are unset nothing is opened or ended. okClicked already guards the opener call, and reject probably needs the same guard for m_endProgram. The main window's own endProgram also goes, so it needs a request signal the program entry can answer, and the entry code needs a look. Tests should pin down several things. Other spellings of the administrator name are still refused. Blank trimming now happens inside checkLogin. The fields are cleared and the focus moves as before for each outcome. With no callbacks set, a login or Cancel does nothing beyond closing the dialog.